Passing a very large duration as a "wait forever" value to the connection's timeouts goes wrong. Calling ReadClientMessage with something like the maximum milliseconds, or setting handshakeTimeout or frameStallTimeout that high, can make the wait end at once as a timeout instead of waiting. Adding such a value to the current time can overflow the clock. Any caller that wants an effectively unlimited wait is affected. Huge timeouts should behave as "wait practically forever" everywhere the connection computes a deadline, and short timeouts should keep working as they do now.

Today every deadline in TWebSocketConnection is made by adding a std::chrono::milliseconds value straight to a steady_clock time point. Run does this with Clock::now() + fOptions.handshakeTimeout, ReadClientMessage with Clock::now() + timeout, NextMessage with fLastReceived + fOptions.frameStallTimeout, and WriteAll with Clock::now() + fOptions.frameStallTimeout. The sum is carried out in the clock's own finer units. A milliseconds count near its maximum does not fit once it is converted that way. The signed overflow is undefined and in practice probably wraps to a time point in the past. PollTimeout then sees a negative remaining time, clamps it to 0, and the wait reports a timeout at once. So the larger the timeout, the shorter the real wait, which is the opposite of what the caller means.

The fix I want is a small helper, Later(from, d), that returns from + std::min(d, kFarAway), with kFarAway set to ten years. Ten years is far beyond any real session, and converted to the clock's units it still fits, with plenty of room after a steady_clock time point. I'll put Later in front of all four places that build a deadline, so the handshake, the client read, the mid-frame stall check and the write stall wait all treat huge values the same way.

I did consider the route the code already half offers. Deadline is an optional, and PollTimeout already maps an empty deadline to an infinite poll. But ReadClientMessage and the options take plain durations. Turning "large duration" into "no deadline" would mean choosing a threshold anyway, or changing the public signatures. Also, the stall deadline is compared with stallDeadline < *wait and needs a concrete time point. Capping keeps every path on real time points and changes no interface. Nothing has to wait in one piece for ten years either, because PollTimeout already caps each poll at 24 hours and the loops poll again.

Edge cases: std::min leaves zero and negative durations alone, so they still give a deadline at or before now and time out at once, as before. Short timeouts are well under the cap and come out unchanged. The stall path starts from fLastReceived rather than now, but that is a recent time point, so the same headroom applies. I'll also rewrap a few long lines here, and in the TLS setup and codec files, to the narrower line width. Those are formatting only.

Other code that adds option durations to a clock should probably get the same look. The server thread file is one place to check, in case it computes its own deadlines. I won't assume it does.

For tests, the end-to-end fixture with the Python client is the right place. The target's "ask:" handler already reads a reply with a caller-chosen timeout. I'll count prompts in the target and add a WaitForPrompt helper, to replace WaitForMessage. Then a test can know for sure that the server has sent the prompt and is about to call ReadClientMessage before it acts. The test should pin down that a huge timeout really waits and then returns the client's answer, not "timeout". Existing tests with short timeouts should still show the timeout path.